The messages a user sees when a received or outgoing document block fails to pack or unpack are still in English. The rest of these error paths are being put into Czech, so this leaves a mix of languages in one dialog flow. The packing, ZIP unpacking, size-limit, compression-ratio, out-of-memory and over-inflation errors should read in Czech, in the same wording style as the other block and XML errors. The detail text passed through from libzip and the numeric placeholders should still appear where they do now.

This file wraps libzip. It has two small helpers, packFailed and unpackFailed, which throw BlockError with a fixed English prefix followed by the libzip detail. UnpackFirstZipEntry also throws its own English messages in four places: when the declared entry size exceeds maxEntrySize, when the ratio of uncompressed to compressed size goes over MaxCompressionRatio (this check only applies above CompressionRatioFloor), when malloc of the buffer fails, and when reading finds more data than the declared size. All of these texts reach the user as the shown message of a BlockError. So the fix is to change the literal strings and leave the checks alone.

I will translate each QStringLiteral in place and keep the %1/%2/%3 placeholders in the same order. The .arg chains stay as they are, so the numbers still land in the right slots. In the ratio message the multiplier has to attach directly to the number as "%3krát". The limit message needs "o %1 bajtech" and "mez %2 bajtů". Another approach would be to route the strings through tr() and ship a translation catalog. But the neighbouring sender and XML modules hard-code Czech literals the same way, and this code throws from a namespace without any QObject context. Staying consistent with them is simpler and keeps a single-language build.

For wording, I should match the phrasing used elsewhere. The XML out-of-memory text reads "Na přijatý dokument XML nestačí paměť.", so the ZIP version drops "XML" and otherwise says the same thing. The other messages about received data begin with "Přijatý", as most of the XML ones do. The detail appended by packFailed and unpackFailed comes from zip_strerror, which is probably still English. That cannot be changed here, and the colon separator keeps it readable.

On tests: the catalog test now matches on the Czech XML prefix. Any test that asserts on the English ZIP messages needs the same update, and that still needs checking. A useful test would feed an archive whose declared ratio exceeds the limit, then assert that the message starts with "Přijatý archiv tvrdí" and contains the compressed and uncompressed numbers. A second test would feed a garbage block and check for the "Přijatý blok není čitelný archiv ZIP" prefix.